When you press on an object's first or last point in the point editor, the handler runs two near-identical branches. They differ only in which chain neighbour they use and which end they close against. Keeping both copies in step is error-prone, because a fix to one end can easily miss the other. I want both ends handled by one path, with exactly the same behaviour as today: the same move neighbours, the same red segment and the same rubber band.

Today Object_Point_Press has a separate branch for each end of an open chain. For o.First_Point it sets St.Move_Next_Point to the point's Next and St.Move_Prev_Point to o.Last_Point. It then draws the red segment to Move_Next_Point, switches to Draw_Mode_Copy_Pen and calls Ln1_Show from that neighbour to the click position. The o.Last_Point branch mirrors this. It takes Prev as Move_Prev_Point and o.First_Point as Move_Next_Point, and draws and bands from Move_Prev_Point. Apart from that the two blocks are the same statements.

I'll fold them into one branch guarded by first-or-last. A single boolean picks the end, and it chooses both move neighbours and the one chain neighbour that gets the red segment and the band. I'm not extracting a helper function. The selected-point and click-coordinate state already sits on St, so a small inline selection is clearer than a function with several out-parameters. The assignment order changes, but the assignments have no side effects, so the resulting state is the same.

The edge case to watch is an object whose first and last point are the same vertex. The old code took the first-point branch there because it was tested first. Setting the boolean from the First_Point comparison keeps that choice. A test should press each end of a multi-point chain and check Move_Next_Point and Move_Prev_Point against the old assignments. It should also press the sole point of a one-point object to confirm the first-end handling still wins. The middle-point branch and the earlier branch stay as they are.